When a data handler closes the serial port from inside its own callback, the port is not really closed. The device stays open and IsOpen still reports true, so a later InitPort fails with "already open", until some other thread calls DonePort again or the object is destroyed. Bytes still queued are not flushed. Separately, an exception in one of the port's worker threads is only written to the dispatch log, so the user never learns why input stopped. Closing from a handler should take full effect, and thread failures should be reported to the user.

Today, when DonePort runs on the dispatch thread, it only sets closePending_ and returns, because that thread cannot join itself. IsOpen tests device_ != nullptr, so the port looks open until the owner's next DonePort or the destructor does the flush, the stop and the reset. Failures in the thread bodies go to RecordThreadFailure, which only adds an Error entry to the log.

My plan is to have the dispatch thread finish the close as it ends. The handler's DonePort flushes both buffers and marks the close pending. Once delivery stops, FinishPendingClose takes closeLock_ with try_lock. If it gets the lock and killThreads_ is not set, it stops the other two threads and closes the device itself. If the owner already holds the lock, the owner is closing and will join this thread.

StopDispatcher needs a self path: on the dispatch thread it joins only the com and output threads and leaves dispThread_ to the owner, who may still be writing it in StartDispatcher. The owner's next DonePort, InitPort or the destructor joins it. IsOpen moves to an open_ atomic that is set and cleared under all three locks, so a check under any one of them keeps device_ valid. Calls like RefreshModemStatus must therefore test open_ inside the lock.

InitPort must also reset the peek state and inDispatch_, since a handler that raised leaves them mid-delivery. I am adding peekStart_ so that a handler begins reading past bytes flushed during the close. A shared RunThreadBody wrapper reports an exception's text through ShowException.

Tests should cover these cases. A handler calls DonePort, and then IsOpen becomes false and InitPort succeeds. An owner DonePort races with the handler's close. The destructor runs after a handler close. A throwing thread body surfaces its message. How the output thread tracking interacts with purges still needs a look.